The class comment on the prompting line edit leaves two things unclear. It does not say what happens when the prompt's exact text is set while no prompt is showing. It also does not say how the prompt is drawn or where the caret sits. Callers need both spelled out to rely on the behaviour.

The comment currently says that setting exactly the prompt text "leaves the state as it is". That is fine while prompting, but once the prompt has ended it could be read as "the call is ignored and the old text stays". The intended rule is different. While prompting, nothing changes. Otherwise the prompt string is taken as ordinary text, and the control stays out of prompting mode. I want the comment to state both branches so nobody swaps them. I still need to check that SetText and setText actually follow this rule.

I also want to record how the prompt is shown: as the line edit's placeholder text, in the palette's PlaceholderText colour. Because of that, the caret stands before the prompt while it shows, not after it. Users looking at the control may expect otherwise.

Tests should pin down three things:
- calling SetText with the prompt string while prompting keeps it prompting;
- calling it after the prompt has ended makes GetText return that string, and the control does not go back to prompting;
- only RestorePrompt() brings the prompt back.